Ctrl+PageDown and Ctrl+PageUp are supposed to step through the dialog's tabs from wherever focus is. When focus is in the connection tree or the received view on the first tab, those widgets handle the page keys themselves, so the shortcut is lost and the tab does not change. Tab switching should work the same from every widget.

The existing keyboard test only presses Ctrl+PageDown on the widget that already has focus. It checks that the tabs step forward and wrap back to 0, but it never starts from a widget that has its own page-key handling. The connection tree and the received view, found on page 0 by the object names "1025" and "1026", probably consume PageDown/PageUp before any dialog-level shortcut sees them, Ctrl modifier included. The fix is probably to catch Ctrl+PageUp/PageDown at the dialog or with an event filter, ahead of the child widgets, rather than patching each view separately. Patching each view would miss any widget added later.

For the test, I go back to tab 0 through the strip the way a click would. I want a small helper that selects the item, processes events and asserts the current tab. Then, for each of the two widgets, I find it on page 0, re-activate the dialog, give the widget focus, send Ctrl+PageDown to it directly, and expect tab 1. A SCOPED_TRACE with the name tells me which widget failed.